Booking several hours in one go only works when every hour is on the same date and has the same start minute and play length. Block booking the selected rows across several dates therefore cannot happen as one all-or-nothing operation. Neither can any booking where the hours differ in delay or length. The wanted outcome is a single booking transaction that accepts hours each carrying their own date, time, start minute and length. Per-hour refusals, the waiting-list handling and the database-failure rollback must all behave as today. Existing callers that book times of one date must keep working unchanged.

Today BookSlots takes one date, a QStringList of times, and a single delay and playLength. It checks the court first and returns all-false when there is no court or no times. It marks past hours with "You cannot book previous entry" before touching the database. Then, inside one transaction, it runs bookSlot for each hour not yet refused. The first hour booked takes the cut waiting-list entry when fromWaitList. A failed transaction returns all-false, and afterwards ShowRefusals reports the leftover refusals. Because date, delay and playLength are shared by every hour, a caller that wants to book the same rows on several dates has to call it once per date. That means several transactions, and the waiting-list entry could go with the first date's call while later dates fail independently.

I'll change the core to take a vector of per-hour records (date, time, delay, playLength). The loop then reads everything from hours[i]: the past-slot test uses that hour's own date, and bookSlot gets that hour's delay and length. Everything else stays as it is. The refusal vector is indexed the same way, RunSlotPart still gets the multi-hour flag from the count, and bookedOne still hands the waiting-list entry to the first hour actually booked. The early-return and failure paths size their result by hours.size(). I could instead add a list of dates to the existing signature. But that would still fix delay and length per call, and a flat list of hours is simpler for callers to build.

The old signature stays as a thin wrapper. It expands the times into records that share the date, delay and playLength, so current callers are unaffected. The header comment moves to the new overload and says element i tells whether hours[i] was booked. Block_Booking probably needs a multi-date form that builds this list and reads the clipboard booker once. That is the next piece to wire up.

Edge cases: an empty vector must return an empty result without opening a transaction. A mix of past and future hours across dates must refuse only the past ones. The waiting-list entry must attach to the first booked hour even if it sits on a later date than a refused one. Tests should pin down the per-index results for multi-date bookings, and that a database failure writes none of the dates. They should also confirm that the wrapper gives the same results as before for single-date calls.